Every benchmark executable repeats the same setup in main: an offscreen Qt platform, the testing flag, a throwaway config directory, and the benchmark init/run/shutdown calls. The copies have already drifted, since only one also sets a state directory. Benchmarks should share one setup so they stay consistent.

In this file, main sets QT_QPA_PLATFORM to offscreen and PLUMEO_TESTING to 1. It points PLUMEO_CONFIG_DIR at a QTemporaryDir that lives on the stack. Then it builds the QApplication and AppDelegate and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark mains copy this block almost line for line. One of them also sets PLUMEO_STATE_DIR while this one does not, so the copies have already diverged. I'll move the environment into a shared support header: an object whose lifetime owns the temporary directory, plus a function that runs the benchmarks and returns an exit code.

Order matters. The environment object has to be constructed before QApplication, because the platform plugin is read when QApplication is constructed. It also has to outlive the run so the temp directory isn't deleted mid-benchmark. A scoped local declared first in main does both. Probably the shared setup should set the state directory for every benchmark, which changes this file's behaviour slightly; that needs a check. Once each benchmark file stops using QTemporaryDir directly, its include can go. A quick run of each binary should confirm it still starts offscreen and exits with status 0.